A listener on a VST processor node's events must be able to destroy the node from inside the callback, the same way a graph that removes the node would. Today the module goes on delivering its remaining queued events after being destroyed, and those events reach freed state. It should stop cleanly and drop whatever events are left.

deliverEvents takes the pending events, copies the listener and calls it once per event. The copy already covers a listener that replaces itself or calls back into the module. It does not cover a listener that destroys the module. ~VSTModule runs its final catch-up on the plug-in thread, so the loop would go on calling into a dead node with the next event. I'll add a shared_ptr<bool> alive to PluginThreadSide and have the destructor clear it first, inside inspect. deliverEvents holds its own copy of that pointer and checks it before each event, so it never touches module state after the flag drops. A plain member flag wouldn't do, because the flag itself gets freed. Checking settings.eventListener again wouldn't help either, for the same reason.

The test loads a controller program that changes two parameters, so two events are queued. The first listener call unloads the node. After that it checks that exactly one event was heard, that terminate ran, and that the node finished cleanly. The doc comments for VSTProcessorNode and setEventListener should now say a listener may destroy the node.